When a login answered later (on a broker taking asynchronous logins) comes back with "ignore", it is refused silently. Operators see a rejected client and no reason why. The broker log should say so: name the client, explain why the answer is refused and how to have it handed on, and not flood the log.

Today `settle` handles a pending login whose verdict defers, meaning "ignore", as a refusal. The broker's 2.1 path takes no answer but success, so a deferred verdict cannot go to the password file or to other checks. Nothing is logged at that moment. The start-up line warns in general terms, but a refusal at login time leaves no trace. I want a per-login line that names the client id and says that with http_async_logins false the broker's next check decides it. Logging every refusal could flood the log, so I limit it to one line per ten seconds. Each skipped refusal is counted in `untold_ignored_`, and the next line reports that count as "more since the last line". `told_ignored_at_` starts at the zero time point, so the first refusal is always told.

I add the declaration and two members to the class. Building the string can throw, so I fall back to a fixed line inside a catch, and the function stays noexcept. The e2e test should check, for the 2.1 async cases, that the start-up line is present and that the per-login refusal line with the client id appears. It should check both with http_login_rules true and with http_answers json, and check that the start-up line is absent when async logins are off.